After a send run finishes, the log list shows only the per-message lines: the "sending" line and the answer line for each message. Nothing tells the user that the run is over or how many messages went out. Add a final summary row to the log at the end of each run, such as "Ready ... 10 sent", so the user can see at a glance that the run is complete and what it did.

At the moment the grdList table receives exactly two rows per message, a "sending" row and an answer row. With ten messages that makes 20 rows, and the test asserts that count. Once the last answer comes in, the window adds nothing more, so the log gives no sign that the run has ended. The fix belongs where the run completes. That is probably where the last reply is handled or where the batch loop ends, and the exact spot still needs a look. That code should append one row, in the same timestamp-dash-text format as the other rows, with the text "Ready ... N sent".

The summary has to come after the last answer row and not be mixed in among the others. That keeps the existing row-pair loop over rows 0 to 19 valid. In the test I raise the expected count to 21 and check that the text of row 20, after " - ", is exactly "Ready ... 10 sent". This fixes both where the row appears and the count it reports. I also need to check whether the count should cover only successful sends or every message. Here all ten succeed, so the test does not decide that.